The knowledge base checker only understands a "Data base" folder in cp1251. When it is pointed at an exported folder, which is UTF-8, every line with Russian text is reported as a file saved in the wrong character set. That makes the check useless for anyone editing an export. The checker should recognise an export and check its text as import would write it.

Today `readsAsUtf8` sits in the checker's anonymous namespace. It accepts a byte string only when every sequence is well-formed UTF-8 by lead and continuation bytes and at least one multi-byte character appears. The checker uses it to flag cp1251 lines that really hold UTF-8. `checkKnowledgeBase` and import both now need to decide whether a whole folder is an export, so the function moves next to `filesBelow` and `isTextFile`. The checker's copy goes away. Beside it I add `isUtf8Export`, which walks every text file under the folder. It skips files it cannot read and files that are pure ASCII, returns false as soon as a non-ASCII file fails `readsAsUtf8`, and returns true only if some file went beyond ASCII and every such file passed.

A pure-ASCII folder therefore counts as not an export. That is harmless because the bytes are identical in both encodings. A mixed folder also counts as cp1251, so its UTF-8 lines still get reported as wrong-charset, which is the right outcome. Running the check over whole file bytes is fine because line breaks are ASCII. `isTextFile` is defined later in this file, so it must already be declared in the header, along with the two functions added here. Tests should pin an ASCII-only folder as false, a UTF-8 export as true, and a single cp1251 file among UTF-8 files as false.